The battle command windows get the hero's general data (which generals he has, their unit ids, the general whose form he has taken, the arena opponent, continuous automatic battle state) from a battle-command facade rather than from the hero. The game data interface also only hands out the whole general (unit) table, so every caller that wants one general has to index and bounds-check it. There is also no way to look up a helper or the toolkit image text of an image id, and no way to switch continuous automatic battle on or off. I want each of these answered by the object that owns it, so the windows and the simulation stay simpler and consistent.

Today IGameDataMgr exposes GetMilitaryCatalogue, which returns the unit catalogue as a vector in unit order, where entry n is unit n + 1, or null when the table is absent. That is the only way in. Any window that needs one general has to take the vector, subtract one from the id, check the bound and handle null. The per-hero general state sits on the battle-command side: the simulation's CBattleCommands serves GetGeneralId, GetGeneralUnitId, GetFormTemplateId, GetArenaOpponent, SetAutoBattleCheck, IsContinuousAuto and GetContinuousRounds from its own state, and SetAutoBattleCheck is recorded under the name "IHero::SetAutoBattleCheck". So these calls already belong to the hero in spirit but live elsewhere.

I'm renaming the catalogue accessor to GetUnitTemplateList, because these records are the generals (units) and "military catalogue" hides that. Next to it I'm adding GetUnitTemplate(id), which does the lookup once and returns null for no match. I'm keeping the list, not replacing it, because some callers probably walk all generals in id order. I'm updating the comment so it says the list is in id order and is null only when the table is absent. The guild-skill, marriage-skill and effect-record accessors keep their "null when absent" wording. The two new data lookups, GetHelperRecord by helper id and GetImageName returning the "set:... image:..." text, go at the end of the interface beside the dye-colour accessors. Both follow the same null-when-none rule.

I'm moving the seven general and automatic-battle accessors onto IHero rather than keeping a facade that mixes hero state with skill lists. The header comment states the contract: a general's unit id of 0xFFFFFFFF means none, and a null arena opponent means none. Index is a uint8_t for the first or second general. The sim guards with index < 2 and returns 0 or 0xFFFFFFFF beyond that, and the real implementation should do the same. Out-of-range ids for GetUnitTemplate need care too. Id 0 has no entry, because entry n is unit n + 1, and ids past the end must return null rather than read past the vector.

IRequestSender gets SetContinuousAuto(bool). The game answers it with 0x200BB2, and I'll note that next to the declaration so whoever handles the reply knows what to expect. This is a request to the server, so it belongs with the other requests like SetBattlePet, not on the hero.

Other code must follow. The simulation's CSimHeroExt, CSimGameDataExt and CSimRequestExt need the new overrides, and GetMilitaryCatalogue has to go from CSimGameDataExt. Every real implementation and every caller of the old name needs a look. The battle skill frame is moving off the battle-command facade onto the skill manager and pet skills at the same time, so its includes change. Tests should pin these down:
- GetUnitTemplate returns null for id 0 and past the table, and the right record otherwise.
- GetUnitTemplateList returns null when the table is absent.
- The general accessors return 0 and 0xFFFFFFFF for an index of 2 or more.
- GetArenaOpponent returns null when there is no opponent.
- SetAutoBattleCheck and SetContinuousAuto are recorded with their on/off argument.